RTF from Windows rich-edit controls and similar programs imports badly. Single-spaced text written as \sl-240\slmult1 comes in with a fixed 12 pt line height instead of normal spacing, and other negative multiples are also treated as exact heights. Files that begin with a UTF-8 byte order mark, or with NULs or white space before {\rtf, are not recognised as RTF at all. A raw vertical tab, which that control uses as a soft line break, does not become a line break. \plain should reset the size to 12 pt, as word processors do. An escape cut off at the end of the input should not leave a stray character.

In applyParagraph the proportional branch is taken only when para.lineMultiple is set and para.lineSpacing is positive. Any negative \sl falls through to the FixedHeight branch, even when \slmult1 is present. So the rich-edit control's \sl-240\slmult1, which means plain single spacing, becomes an exact 12 pt line that clips larger fonts. Word processors ignore the sign once \slmult1 is present, and I will do the same. I take qAbs of the value and, in the multiple case, emit ProportionalHeight of multiple × 100 / 240. I skip the property entirely when the multiple is 0 or exactly 240, so a single-spaced paragraph keeps the default SingleHeight type and a 0 line height. The 240 gets a named constant next to the other limits. Without \slmult1 the existing behaviour stays: a negative value means exactly, a positive one means at least.

Detection happens in looksLikeRtf, which currently skips only QChar::isSpace bytes and then checks for "{\rtf". A UTF-8 BOM or leading NULs make it fail, and then the input is probably treated as plain text. Returning a bool is not enough, because the tokenizer has to start at the brace and not at the BOM. So I am turning it into rtfStart, which returns the offset or -1. It skips an optional EF BB BF, then any mix of NULs and white space. readRtf will slice the input there. To avoid copying the slice, the Reader constructor should take a QByteArrayView. The tokenizer's constructor probably needs to accept a view too, and I still need to check that.

The vertical tab belongs in appendText, next to ParagraphSeparator, and maps to QChar::LineSeparator. The writer should then emit \line for it. A writer test that reads "a", a raw 0x0B and "b", then checks the output for "a\line b", confirms the byte survives a rewrite and isn't dropped as a control character somewhere before appendText.

For \plain, the Plain case resets CharState and restores the default font but leaves halfPoints unset. The current test asserts that no FontPointSize property is set, on the idea that the text area's size should apply. Word processors treat \plain as 12 pt, though, and a document that relies on that renders at the wrong size in a larger text area. I will set halfPoints to 24 in that case and update the comment and the test to expect 12.0.

The truncated-escape case "\'4" at end of input currently yields "ab4". A hex escape with only one digit before EOF is incomplete, and echoing the digit as text is wrong, so the expectation becomes "ab". That behaviour lives in the tokenizer's \' handling, which I still need to look at: a missing second nibble should drop the escape rather than emit the partial digit.

The reader tests should pin down each line-spacing case by its type and height. \sl-240\slmult1 gives SingleHeight with 0, \sl360\slmult1 gives Proportional 150, \sl-480\slmult1 gives Proportional 200, \sl360\slmult0 gives Minimum 18, and \sl-360 alone gives Fixed 18. The robustness rows should cover a BOM prefix, a prefix of NULs mixed with space, CR, LF and tab, and the raw vertical tab turning into "a\r\nb" in the plain-text comparison, like the existing \u8233 row.